The database reader accepts files whose fields stay inside the file but break the format's own rules. It does not check the version. It does not check that tracks are in ascending order of start time, or that each track's start and end match its first and last point. It does not check that the header's start and end agree with the tracks. With a swapped track table, geostamp answers "Time after the last track" for a time the intact file locates. Opening such a file should report it as damaged instead of giving wrong answers.

Today zeruOpen checks only that the tables lie inside the file. The header must be sane, the point table must lie inside the file, and each track's pointBase and pointCount must stay within the header's pointCount. The comment on zeruOpen says plainly that the version, the times and the extents are not checked, because they cannot lead a reader outside the file. That is true, but the searches assume tracks are ascending by start time and that the header times bound them. A file that violates this opens cleanly and then gives wrong locations, as in the swapped-table case.

I'll add the checks to the existing single pass over the track table rather than in a separate validator, since that loop already touches every track record. First, the version must equal zeruVersion. Then, for each track, the first point's time must equal startTime and the last point's time must equal endTime. Start times must not decrease from one track to the next. I'll keep a running maximum of endTime. After the loop, the header start must equal tracks[0].startTime and the header end must equal that maximum.

There are edge cases to respect. Time may run back inside a track, so a start after its end is valid. I compare against the first and last points, not the extreme times. Tracks may overlap, so the header end is the largest end, not the last track's end. An empty database skips the header comparison, whatever its header times. Inner point times and extents stay unchecked.

Tests need changes. The Locate tests that relied on opening inconsistent headers now expect zeruDamaged and need a way to build a view without the checks. Reader messages get new bad-file rows. This reader test should build a fixture with overlap and a backward track, confirm the good file opens with endTime 1900, then poke each field. When the second track's start changes, its first point changes with it, so only the order check can fire. Each poked file must fail with the header left unwritten, and the whole-record swap must fail as well.